Some methods of the grid interface still use lowercase snake_case names: row_count, is_check_box_column, current_column, current_row and set_current_cell. The same goes for the test grid's row helpers and for show_error on the prompts. The project's other functions use capitalised words joined by underscores (Paste_Row, Set_Cell). These members should follow that convention so the code reads consistently.

The abstract Grid interface has a mix of naming styles. Its overrides row_count, is_check_box_column, current_column, current_row and set_current_cell are lowercase. Memory_Grid adds row_texts and set_row_texts in the same style. Everything around them, such as Insert_Row, Row_In_Use and Enter_Jump_Field, uses capitalised words. I am renaming this group to Row_Count, Is_Check_Box_Column, Current_Column, Current_Row, Set_Current_Cell, Row_Texts and Set_Row_Texts. Only the names change; behaviour stays exactly the same.

Because all but Row_Texts and Set_Row_Texts are pure virtual overrides, the base class declarations have to change too. Otherwise the override specifiers fail to compile. That means Memory_Grid, View_Grid, the row-operation free functions and the copy/paste tests all need updating. Row_Prompts' show_error becomes Show_Error, so its implementations, including the scripted test prompts, probably need the same change. For this pass I am leaving column_count, cell and set_cell alone. Compilation is the real check, and the existing copy/paste tests should pass with no change to their expected values.